Every converter module repeats the same setup by hand. Each one wraps its helpers in an anonymous namespace, writes an init function or a KX_MODULE body that calls kx::imports with a long list of import strings, and then calls converter::declare_and_register. The orrick converter for pindrel is one of these. The copies differ a little from file to file, and each new converter has to copy them again. I want orrick, like the other converters, to state only its imports and its registration details: model, shape calculator, converter and signature. Module setup should be uniform across converters.

Right now orrick keeps is_type, the shape calculator and convert inside an anonymous namespace. A separate init(py::module_&) calls kx::imports on the module with eight import strings, covering onnx, onnxconverter_common, skl2onnx and pindrel from kestrix_libs. It then calls converter::declare_and_register with model "pindrel", the orrick_shape_calculator and orrick_converter names, and Signature::annotated_no_none. KX_MODULE(orrick, m) forwards to init. The vup, zav and galdric converters each repeat this pattern with small variations: some have an init, others inline everything in KX_MODULE with using-directives.

I am moving orrick to the shared form the other converters are adopting. The imports become a namespace-level constexpr std::string_view kImports array, with a comment saying these are the globals bound at load. The module body becomes a single KX_CONVERTER_MODULE(orrick, kx::orrick, {...}) invocation. The macro probably expands inside or with access to the named namespace, picks up kImports, shape_calculator and convert by name, and resolves Signature unqualified; the definition of KX_CONVERTER_MODULE in converter.hpp still needs a look to confirm that. For the same reason the anonymous namespace has to go, since the macro must be able to reach these symbols from kx::orrick. The include of kx/imports.hpp also goes. Keeping a per-file init would have left the duplication in place, so I am not taking that route.

The import strings must stay exactly as they are. module_global("apply_identity"), "concatenate_variables" and the type classes used by is_type all depend on those names being bound. A test should import the built orrick module and confirm that a pindrel converter is registered with skl2onnx under the same shape calculator and converter names. It should also check that converting a pindrel model with double inputs still produces the same joined output.